The settings code keeps its own copy of file-replacement helpers. These include a folder-of-path helper, a symlink-following check for whether a write can succeed, and the temporary-file and replace machinery. Other parts of the program, such as exports that may write through a link, need the same crash-tolerant replacement. Those parts should not have to reach into settings internals or copy the logic.

Settings should use one shared file-I/O facility instead. The "can I save settings here" answer must come from the same rules the actual write enforces, so the two cannot drift apart. Behaviour for users should stay the same.

Today `CanWriteSettings` repeats the writer's rules by hand. It rejects an empty path, resolves symbolic links with `FollowSymlinks`, and stats the target. An error other than ENOENT means no. An existing target must be a regular file and pass `faccessat` for W_OK. Either way, the containing folder must be a directory that passes `faccessat` with W_OK|X_OK, checked through the local `mayCreateFilesIn`. Separately, `WriteStrings` in the INI code does its own read-only refusal before calling `ReplaceFile`. So the "can I write" check and the real write are two independent encodings of the same policy, and that is the drift I want to remove.

The replace machinery is moving into a general fileio layer, with pending temporaries, locking and path helpers. The natural move is to have `CanWriteSettings` ask that layer's own replaceability check and return whether it is ok. That way the preflight and the write share one definition. I could instead keep the local check and just swap in shared helpers, but the policy would still be duplicated, so I would rather delegate completely. The header comment should stop restating the rules and point at the shared check.

The local `folderOf` goes away in favour of the shared directory-of helper, so that helper must keep its exact semantics. A path with no slash gives ".". A path whose only slash is the first character gives "/". Otherwise it gives everything before the last slash. `IsInstalledCopy` relies on this for its "/bin" suffix test and its "/share/zefra" lookup one level up. `MakeFolderFor` relies on it for its prefix walk starting at `find('/', 1)`. I still need to confirm that the shared check rejects an empty path as the old code did. Once `faccessat` and `AT_FDCWD` are no longer used here, `<fcntl.h>` can go. `<sys/stat.h>` stays because `IsInstalledCopy` still stats the data folder.

Tests should pin down the cases the old check covered, now through `CanWriteSettings`. These are a missing file in a writable folder, a read-only file, a non-regular target, a link to a writable file, an unwritable folder, and an empty path. Each should agree with whether a real settings write then succeeds. The killed-writer test moves with the replace code and should also cover writing through a link, so that only the file and the link remain afterwards.